The scanning benchmark only reports wall time, and each line compares its median against the median of find taken over different moments. On a busy machine one slow round on either side skews the ratio, and there is no way to tell whether the scanner uses less processor time or just waits less. Please also report CPU time (user plus system) for every measured thing, find and mavora-cli included. Give the ratios to find per round, as best and median. Let the number of rounds be set from the command line, defaulting to seven as now.

Right now the program warms the cache, then runs `kRuns` rounds, a fixed 7. Each round times find, the scanner with the file-list collector, the scanner with kept lines, the scanner with no-op events, and, when mavora-cli is beside the program, the whole scan process. `TimeMs` returns only steady-clock milliseconds. At the end every series is reduced to a median and divided by the median of find. So a ratio pairs a scanner run from one round with a find run from another. Any noise that hits one round, such as another process waking or the cache being disturbed, lands unevenly. Wall time alone also hides how much of a run is computation and how much is waiting on the file system.

I will make the timing function return a small sample holding both wall and CPU milliseconds. I take CPU from `getrusage`, user plus system, as a delta across the call. I read both `RUSAGE_SELF` and `RUSAGE_CHILDREN` before and after and add the two deltas. That one rule covers every case. The in-process scanner runs show up in the self part. find and the mavora-cli process show up in the children part, provided they are waited for before the timer stops, which I should confirm in how `runFind` and `runProcess` launch them. `prepareCatalogue` stays outside the timed call, so making the catalogue is still not counted, as the header comment promises.

For the ratios I keep the find sample of each round and divide each series' sample by the find sample at the same index. I then report the smallest and the median of those per-round ratios, alongside the median absolute wall and CPU. Pairing by round is better than dividing one median by another: both runs of a pair see roughly the same machine state. The best ratio shows what the scanner can reach when nothing interferes. A small per-series struct with a print method keeps the three or four output lines uniform. find gets its own line with only its medians, since its ratio to itself carries nothing. The goal note for the process, at most 0.8, moves to a separate line after it, and the header comment is updated to describe the new output.

The round count becomes a variable set by `--runs N`. It is parsed with `atoi` and clamped to at least 1, so zero or garbage still gives one round and `Median` and `min_element` never see an empty vector. The option is only taken when a value follows it; a trailing `--runs` falls through to the positional arguments as before. `Median` keeps taking the upper middle element, so an even count reports the upper of the two middle values.

One more thing has to change here. The collector now writes its lines straight into a memo buffer. `Lines()` builds the vector lazily from that text. Calling `collector.Lines().size()` inside the timed file-list run would add that rebuild to every sample. It also no longer matches what the real scan does. So I use `LineCount()` instead, which the CLI and the dialog now use too.

This is a benchmark, not a test, so nothing asserts on the numbers. What I check by hand is this. Every series has exactly as many samples as find, so indexing find by round cannot run past the end. The process series only exists when `haveCli` is set, and its length equals the round count because it is filled in the same loop. The CPU column for find and mavora-cli should be clearly non-zero, which shows the children accounting really reaches them.